The cut sheet's heading always writes its date in Spanish, even when the program runs in English. The date should follow the program's language, with the month named in words in that language, so a non-Spanish user gets a sheet they can read.

Today drawHeading builds the date from QLocale(QLocale::Spanish, QLocale::Spain) with the fixed pattern "d 'de' MMMM 'de' yyyy". The language the program sets is ignored. I'll have it use the default QLocale() and pass the pattern through QCoreApplication::translate in a "SheetPaper" context, with a comment telling the translator that the pattern is a QLocale format. Only switching the locale would not do: English would come out as "5 de March de 2024". The pattern's word order and literals also belong to the language, so they have to be translatable, and the month name comes from the locale. The header comment on drawHeading needs updating to say "the program's language".

In the test, the locale is global state. initTestCase sets Spanish as the default, the way the program does for a Spanish desktop. The new test switches to US English, writes the SVG, restores Spanish right away, and then checks that the output contains "March". Restoring before the check keeps later tests in Spanish even if the check fails. This relies on the sheet's fixed test date probably falling in March.